The sources drift from the project's agreed formatting. This file puts each switch case and its statement on one line, and other files wrap calls and signatures at a narrower width than the configured column limit. Bring the code into line with the formatter's output so that diffs stay clean and reviews focus on real changes.

In showBox, the switch on m.icon fits each MsgIcon case onto a single line: Information, Question, Warning and Error each set the matching QMessageBox icon, with Error mapping to Critical. The formatter wants the case label, the setIcon call and the break on separate lines. Elsewhere, calls like Messages::show and long signatures are wrapped early even though they fit within the wider limit, which now seems to be in force. Behaviour is unchanged. Each case still maps to the same icon, and the accessible name and description are untouched.

I am reformatting with the tool across the affected files rather than editing by hand, because hand edits would just drift again on the next run. No test is needed beyond confirming the build and checking that a run of the formatter leaves nothing further to change. It would probably be good to check that editors and CI use the same formatter config.